When a Word document is converted to a filtered web page, two kinds of document come out with the wrong page direction and language. An English document whose section is marked right-to-left, which only orders its columns and margins, becomes a right-to-left page in the bidi language. A Hebrew document whose paragraphs are right-to-left through their style, not through direct formatting, is treated as left-to-right. The page direction and body language should follow what most paragraphs actually do, counting style-inherited direction. A right-to-left section should decide it only when there are no paragraphs to go by.

Today ReadsRightToLeft returns true as soon as the body's last w:sectPr has a w:bidi toggle set. Only otherwise does it run a BidiCounter over the body. The counter looks only at w:bidi under each paragraph's own w:pPr. Its result feeds both RightToLeftPage in WriteFilteredWebPage and the language choice in DocumentLanguage. So two errors cascade. A section marked right-to-left turns an all-English document into a right-to-left page in the bidi language, such as HE-IL. And a document whose Normal style carries w:bidi counts zero right-to-left paragraphs.

The section flag governs layout, meaning column order and margins, not how the text reads, so it should not override the paragraphs. I drop it as an early return and keep it only as the fallback when the counter finds no paragraphs at all, because then there is nothing else to judge by. The majority test stays as it is: right-to-left count doubled must exceed the paragraph count, so a tie stays left-to-right.

For the counter I need each paragraph's effective direction. Direct w:bidi wins whenever it is present, including an explicit w:val="0" that switches a paragraph back to left-to-right inside a right-to-left style. Otherwise I look up the paragraph style named by w:pStyle through DocxStyles::Paragraph and take its Paragraph.Bidi, treating an absent value as false. A paragraph with no pStyle gives an empty id. I expect the lookup to resolve that to the default paragraph style, but I still need to confirm that in DocxStyles. That means BidiCounter has to hold a reference to the styles, and ReadsRightToLeft needs them passed at both call sites. Both callers already have a DocxStyles at hand.

The test should pin down both directions. First, two English paragraphs under a right-to-left section with he-IL as the default bidi language should give a body with lang=EN-GB and no RTL direction, and plain MsoNormal paragraphs. Second, a Normal style with w:bidi plus one paragraph opted out with bidi val 0 should make the page dir=RTL in HE-IL. The opted-out paragraph should still come out as LTR, left-aligned, in EN-GB.